When the owner pulls the queued collaborator writes, the queue is handed over and emptied only in memory. If the server then crashes before saving, the same writes come back on the next pull and get applied twice. A pull should hand over a report only once the emptied queue is durably saved. If that save fails, nothing should be taken, and the owner should get a clear error and be able to pull again.

Today TakePullReport takes the WifiState and the current time and returns a Json report, emptying the queue as it goes. Nothing ties the handover to the disk. A crash after the pull but before a later save resurrects the queue. A save that fails silently has the same effect: the owner believes it has the writes, and the server still holds them on disk. I want the report handed over only after the emptied queue has been written. So the function needs the StateStore (the data root and the error reporter). It must also be able to say "not taken" with a reason in French, which the tirer_mutations_wifi command can throw as a CommandError. I'm returning a small result with ok, the report text and the error, rather than a Json that could throw. That way the command keeps the same shape on both paths.

On a failed write, the in-memory queue and the changed-accounts and changed-invitations flags must be restored exactly, so the next pull retries. A test should make the write fail and check that the queue is intact and the report is refused. It should then let the write succeed and check that the second pull is empty.